ParseConnectionSpec still reports failure through a bool and a caller-supplied error string. Other parsers and loaders in the project are moving to Har::Status, which carries the reason with the result. The connection-spec parser should follow the same convention so callers handle errors one way everywhere.

Right now ParseConnectionSpec takes a std::string* error, clears it, and builds a Cursor that writes into it. It returns false via c.Fail for oversized text, or whatever Expect, Session and TrustedCerts leave behind. Callers such as the kmipctl fuzzer must declare an error string just to call it. I want the signature to return Har::Status and drop the out-parameter. The header comment should then say the error names the reason, and the header needs harlibs/status.h.

The Cursor still reports through a string, so I keep it as an internal detail. I put a local std::string inside the function and wrap it in Status::Error when any stage fails. I leave the Cursor and its helpers as they are, to keep this step small. The length check runs before the Cursor exists, so it returns Status::Error directly with the same message. *out is still reset first. One edge case needs a look: a stage that fails without setting a message would now yield an empty Error. The fuzzer checks for an empty message only for ParseArguments; here it aborts on any rejection, but a test should check that every rejection carries a non-empty message. The round-trip through BuildConnectionSpec should still succeed. Every other caller needs updating to the new signature.